The server's config code names its free functions in PascalCase: DefaultPasswordHashThreads, IsValidCodecName and LoadConfig. Member functions nearby, such as hasCodec and codecListText, already use camelCase, so the code is inconsistent. The project is moving to one style: camelCase for functions and a k prefix for constants. These config functions should follow that style, with no change in behaviour, so the code reads the same everywhere.

In this file, hasCodec and codecListText are already camelCase, but three free functions are PascalCase. DefaultPasswordHashThreads returns the ideal thread count minus one, never less than 1. IsValidCodecName accepts 1 to 15 characters drawn from ASCII letters, digits and underscore. LoadConfig fails with an error when the file is unreadable or a codec name is invalid. I am renaming the three functions to lowercase-initial names and leaving every body exactly as it is. I could add PascalCase aliases so old callers still compile, but that keeps two spellings alive and defeats the point of the cleanup.

Other places have to change too. The header declarations need the new names, and so does the passwordHashThreads default initializer. The options parser calls LoadConfig and must switch over. The voice code has its own IsValidCodecName in a different namespace, and it is being renamed alongside, which keeps the two consistent; I should check there is no ambiguity where both headers are included. Any tests that use the old names probably need a look as well. Since behaviour does not change, the existing config tests should still pass once their call sites are renamed. They should keep pinning the 15-character limit and rejection of an empty name.